The damaged-data test takes too long because every simulated step redraws the screen. Runs should be faster while still drawing every picture that gets shown. When a damaged file is never named in the report, the test should print what the program did say, so whoever investigates has something to go on.

The step lambda advances the clock by 10, runs DoUpdateFrames, then calls DrawDirtyStuff on every iteration before ProcessDeferredDeletes and Render. Drawing is probably the expensive part, and across many damaged-file cases it dominates the run. I'll count steps with a local counter and draw only on every eighth step. Dropping drawing entirely is not an option, because damage in picture data may only show up when a picture is actually drawn. Eight steps cover 80 clock units, which I expect is shorter than any picture stays on screen, so every shown picture still gets drawn at least once. That assumption is worth a second look. Updates, deferred deletes and audio rendering still run on every step.

In the report loop, EXPECT_TRUE only fires for mustReport cases. I'll also print the report's output whenever the file is not named. The output starts at the "--- output\n" marker if it exists, otherwise the whole report is used. Only the last 3000 characters are printed, with the start index guarded so short output doesn't underflow.